There are two overloads of `async_receive` today, one for queue receivers and one for one-shot receivers. Their loop bodies are nearly the same. The close logic is also written out twice, once on `Sender` and once on `Receiver`. Both copies have to be kept in step by hand. I want one awaitable receive that works for any receiving end and takes its item type from that end. Closing a queue should also live in one place, so the two ends cannot drift apart.

Right now `Sender::close` and `Receiver::close` each hold the same block. It takes `state_->mu`, calls `close_locked`, unlocks, and then runs `detail::wake_all` on the woken waiters. I'll move that sequence into a `close()` on `QueueState` and have both ends forward to it. The order stays the same: the waiters are woken only after the lock is released, so nobody who is woken contends on `mu` while it is still held. Nothing else in close changes, so `is_closed` and the promise that queued items can still be received after close both hold.

The async side has two `async_receive` overloads that loop over `try_receive` and `park_on`. I'll fold them into one template constrained on `rx.try_receive()`. That template needs the element type from the end itself, so `Sender`, `Receiver` and `OneShotReceiver` each get a `value_type` alias. I prefer this to a template-template parameter because it also covers ends whose template shape differs. The catch is that the merged body has to treat the one-shot's "sender gone" case as a clean `nullopt`. The old one-shot version checked explicitly for `ReceiveError::Closed`, so the merged loop's mapping needs a look for both error enums. Tests should cover several things: receiving from a closed and drained queue gives `nullopt`, and a dropped one-shot sender gives `nullopt`. Queued items are still received after either end calls close, and parked async senders and receivers wake up on close.